Finding which lines contain each of a set of needle strings is slow on texts stored one byte per character, which are the common case. It hashes over the whole text once per needle length, even though the needles are rare and most of the text holds none of them. The one-byte case should become fast. The result must stay exactly as it is now: for each needle, the lines it occurs on, each line listed once, in order.

Today `occurrence_lines` groups needles by length in `by_length` and, for each length, rolls a hash over the text using `base^(m-1)`. The cost grows with the number of distinct lengths times the text size, whether or not anything matches. For one-byte text I can search each needle directly as bytes with `detail::find_bytes`, the SSE2 first-and-last-byte scanner that `find` now uses too. It rejects most sixteen-byte blocks cheaply, which suits rare literals better than hashing every position. Wider texts keep the hash loop.

For each needle I skip it if it is empty or longer than `n`. I copy it into a `std::string` (so `<string>` is needed) and drop it if any code point is 256 or above, since such a character cannot occur in this text. On a hit I find the line with `upper_bound` over `t.start` minus one, record it, and resume at the next line's start so each line is counted once. Using `max(t.start[line + 1], p + 1)` guarantees progress. When the hit is on the last line, where `line + 1 >= nl`, I stop. Lines come out ascending, which I believe matches what the hash path emits, but I still need to confirm that, including its dedup. Tests should compare both paths on the same content: several hits on one line, overlapping hits, a needle spanning a line feed, a hit on the final line with no trailing newline, needles with characters of 256 or above, and empty or too-long needles.